Writing the verification netlist while blackboxed partitions are on their shells currently goes through the full report guard. That marks the timing netlist for a rebuild and disturbs routing just to write a file. The write only needs the whole design's netlist, so the stage's routing and timing state should stay untouched.

In VERIFICATION::write, when m_partitions->shells_active() is true, I bracket the TAWN_NETLIST_WRITER::write call with report_guard_begin and report_guard_end. That way the writer sees the whole design rather than just what the shells keep. But report_guard_begin does more than build the guard. Per its header comment, it also touches the routing and marks the timing netlist for a rebuild on both sides, and its body ends with taint_all on the atom netlist taint manager. The netlist writer reads none of that. Writing a netlist should not leave the stage needing a timing rebuild.

I will add a separate begin on PARTITION_RUN that only builds the guard. It does nothing when the run is not active() or when m_guard_built is already set, and otherwise calls m_guard_make and sets the flag. I am adding a new entry point rather than a parameter on report_guard_begin, so that the report path stays as it is. The call still ends with report_guard_end. I still need to check that report_guard_end copes with a guard that was built without the taint or routing work. A test should write with shells active and check three things: the netlist covers the whole design, the timing netlist is not marked for a rebuild, and routing is unchanged afterwards.